Entry fields mishandle two things that the plain editor is also being fixed for. First, a key binding from the built-in command tables (Default, WordStar, Grid) can run its command and then also type the character the keyboard reports with it. Ctrl+Shift+1, for example, arrives as '!' with text. Second, when the toolkit's error box takes the focus while it is shown, a failed validation may be reported more than once, or the field may lose its place. Wanted: every binding does only its command, in text and numeric fields alike. A bad value is reported once per attempt to leave, and the field keeps the focus and its text.

In the editor, KeyDown translates the key through EntryCommands() and sets swallowChar_ only for ccPartialSequence or Backspace. KeyPress then clears the flag and returns. A completed command whose key also carries text, such as Ctrl+Shift+1 coming through as '!', therefore runs the command in KeyDown and then types '!' in KeyPress. My fix for the editor is to decide from the translated command. The character is swallowed unless the command is ccNotCommand or ccChar, and a small TypesText helper next to the command enum expresses exactly that. KeyPress then only inserts when the flag is clear. Entry fields translate keys through the same command processor. They probably carry the same flaw in their own key handling, which I still need to check and align with the editor.

Patching one binding at a time would miss the rest of the tables. The only guarantee worth having is a sweep. For each of the three tables, I activate only that table and walk every entry of BuiltInCommands(table). I press the binding as the keyboard reports it, through binding_keys::Press, and record the resulting state. Then I reset, call KeyCommand(binding.Cmd) directly, and compare. The editor test does this with text, caret, selection, markers, insert mode and clipboard. For entry fields, the state is text, caret, selection bounds, clipboard and the number of beeps since the reset. Counting beeps matters, because a refused stray character in a numeric field shows up as a beep rather than as changed text.

The edge cases shape the fixture. Each reset loads known contents ("abc def" for the text field, 12.5 for a double numeric field with mask "#####.##"). It puts the caret at 3 with an empty selection, puts "7" on the clipboard so pastes are visible, and calls commands.ResetState() so a half-finished WordStar sequence does not leak into the next binding. Tab is skipped because it moves the focus away from the field and would make the two runs incomparable. The failure message names the field's display text, the table, CommandName of the command, and both keys with the shift state, so a failing binding is identifiable without a debugger.

The focus problem needs the real message boxes, not a stub that never takes the focus. The test fixture services gain a Replaced() accessor that returns the implementation installed before the scope. AnsweredMessageBoxes can then wrap the toolkit's own boxes and answer them, while a WhileShown hook observes what happens during each box. In that hook I record whether the field claims the focus while the box is up. If the fifth box appears, I disable the field so a runaway loop of reports ends instead of hanging the test.

The scenario is a user validation that marks the text "0" as efeOutOfRange. Typing "0" and pressing Tab must produce exactly one "Value is not within required range". The box must have had the focus, so the field must not be focused during it. Afterwards the field must hold the focus again with "0" still in it. Clicking another field is a second attempt and must add exactly one more box, with the field still focused. After typing "7" and pressing Tab, the value passes, the focus moves to the next field, and no further box appears.

Nothing else in this file changes beyond the includes these tests need. Those are the intl and form headers for the simple and numeric fields, the binding and field-driving helpers, and the answered message boxes. Similar focus tests for the shell's dialog cells use the same box wrapper, so the wrapper's behaviour should stay general.